Today the heap helper always grows the C library's heap in large steps and advises the new pages for transparent huge pages, as soon as runtime objects start allocating. There is no way to switch this off without rebuilding. Users comparing memory behaviour, or hosts where the larger heap footprint is unwanted, need a runtime switch. Setting KESTRIX_HEAP_HUGE_PAGES=0 in the environment should leave the heap exactly as the C library keeps it: no growth and no advice. A test should confirm that the setting has this effect.

Right now kuHeapPages::noteAllocation computes a function-local static, s_growing, by calling grow() the first time it runs, and then discards the result with a void cast. So whatever grow() decides, every later allocation goes on to read the break with sbrk(0), compare it against s_seenBreak, and presumably advise any newly grown range. There is no point at which a user can say "leave the heap alone". That is the missing piece.

The natural place for the switch is grow() itself, since it already runs exactly once. It can read KESTRIX_HEAP_HUGE_PAGES with getenv and return false when the value is the string "0". In that case it skips its mallopt-style tuning of the heap step. noteAllocation then has to honour the result, returning early when s_growing is false, rather than ignoring it. That makes the off path cost a single static check per allocation. I prefer this to a compile-time option, because KU_HEAP_PAGES already covers the build-time case and what's wanted is a runtime choice. I also prefer it to reading the variable on every call, which would cost time and let the behaviour change mid-run. Only the literal "0" disables the feature. An unset variable or any other value keeps today's behaviour, which is the least surprising default. The source file needs cstdlib and cstring for getenv and strcmp.

The awkward part is testing. The setting is latched on the first allocation, and by the time a test body runs, the process has long since allocated. Setting the variable inside an ordinary test would therefore prove nothing. A death test gives a fresh process. With the "threadsafe" style it re-executes the binary, so the child reads the environment from scratch. Setting the variable before EXPECT_EXIT and unsetting it afterwards keeps the parent's later tests unaffected, since the parent's own latch was taken long before. Inside the child, I fill three heap steps of objects and exit with code 0 only if getAdvisedBytes() is still zero.

To share that filling with the existing huge-page test, I lift the local Block struct out to file scope as HeapBlock and put the loop in a helper that returns the vector. The existing test keeps its checks. Since count is no longer a local, it indexes the middle element by blocks.size() / 2. Both tests skip under ASan or TSan, where the sanitizer's allocator owns the heap. The current #if/#else wrapper around a whole body doesn't scale to two tests, so a small macro that expands to GTEST_SKIP or to nothing reads better. The test file needs cstdlib for setenv and exit.

The new test should pin down that no bytes are advised when the variable is "0". It deliberately does not check the transparent-huge-page mode, because with the feature off the result must be zero regardless of the kernel setting.